The benchmark's socket_kind report no longer matches how the client opens sockets. Where ping sockets are refused, probes now run over one raw socket shared in the probe helper. The report should name that case honestly, so people reading the numbers know what each probe costs.

socket_kind currently opens a client through IcmpClient::open and reports "datagram (ping)" or "raw" from its kind(). The client API is moving away from that. Ping sockets are opened through open_ping, which yields an optional client: present when the system grants a ping socket, empty when it does not. Raw sockets no longer come from an ordinary open. One raw socket per family is shared by every probe of the helper. So the old call and the old kind() check no longer hold, and a bare "raw" would mislead about where the probe cost comes from.

I keep "no" for a failed open. I report "datagram (ping)" when the optional holds a client. Otherwise I report "raw, in the probe helper". There is no need to check kind(), because a present client from open_ping is a ping socket. The tests already pin that down against ping_sockets_granted. This is a benchmark label, so I don't need a new test for it.